Beat detection with the fast detector runs its filters on one thread only. The analysis feeds it the recording chunk by chunk, one Detect call at a time, so on long recordings most cores sit idle while the band-pass and envelope filters grind through every sample. I want a way to hand the detector many consecutive calls at once and have the filtering spread across the analysis worker threads. Beats, their positions and the detector's state afterwards must come out exactly as if the calls had been made one after another. Results must not change, only speed.

Today the fast path's Detect takes one buffer, runs it through the band-pass and envelope filters, finds candidates against the adaptive threshold and refines them with RefineCandidatesWith using m_nMinSpacing and FirstMax. The document's analysis loop calls it once per chunk while holding m_csDetector. Nothing in that path uses more than one thread. The precise detector is gaining a pooled Process overload, so the fast detector needs a matching entry point that takes a WorkerPool.

The detector has two kinds of state. The filters are finite: a band-pass of QRS_BAND_TAPS and an envelope of QRS_ENV_TAPS. Each output depends only on a bounded window of input, so the stream can be cut into pieces and each piece rebuilt from the samples before it. The threshold in FindCandidates adapts as it goes, so it has to run in stream order. That decides the split. The envelope for the whole concatenated stream is computed in parallel into one buffer. After that, FindCandidates runs block by block over each call's slice, passing the position within the call as the offset. Each call's candidates are refined against stream + offset, and found(k, n) is reported in call order. Reusing the one positions buffer is why it only needs room for the largest call.

For a piece starting at a, I go back QRS_ENV_TAPS samples to w. I fill the band-pass delay line from the QRS_BAND_TAPS samples before w, newest first. I then run the band-pass over the warm-up samples and load its outputs, reversed, as the envelope delay line. That gives exactly the state the sequential run would have at a. The first piece instead starts from the detector's own m_bandDelay and m_envDelay. Every piece copies those in, but only the first uses them unchanged. Whichever piece is last hands its end state back, and it is written into the detector after Run returns. I considered splitting per call instead, but calls can be small or uneven. Splitting the whole stream by length balances the threads better and lets one piece span a call boundary.

The edge cases come from the sizing. A piece must be at least PIECE_MIN, eight QRS_BLOCKs. The static_assert that this covers PIECE_WARM_UP guarantees that every non-first piece has enough samples before it. Because pieces is capped at total / PIECE_MIN, bounds[1] is at least PIECE_MIN. With a pool of size zero or a short stream this falls back to a single piece. An empty stream still reports found(k, 0) for every call, and zero-length calls in the middle produce no blocks and report zero. The band-passed intermediate lives per piece and is fully written before it is read, so it needs no clearing.

The header comment has to make one difference explicit: m_bandOut and m_envOut, the last-block buffers, are left as they were. Only the delay lines and the threshold state end as the sequential calls would leave them. The analysis thread still needs reworking to build the concatenated stream and counts and to create the pool. Whether it still needs m_csDetector around the new call deserves a look.

A test should run a set of calls through Detect one at a time on one detector, and through DetectCalls on a fresh twin with several pool sizes. It should cover a single piece, many pieces, pieces crossing call boundaries, and empty calls. Every found(k, n) result must match, and the delay lines and the next Detect after the batch must match too.